When the process ends through endProcess while other threads are still in the middle of atomic file writes, such as the settings or a cached picture, their temporary ".NAME.tmp-XXXXXX" files stay in their folders for good. The process does not wait for those threads, so each such end can leave another stray file, and over time a user's home fills with them. Ending the process at any moment should leave no temporary file behind, even when several writes are under way. There should also be a repeatable test that ends the process many times during such writes to show it.

Today writeFileAtomically makes a temporary file next to the target with mkostemp, writes into it and renames it over the target. It unlinks the temporary only on its own failure paths. endProcess ends the process through _exit without waiting for the other threads. So a write that is in flight at that moment, with its file created but not yet renamed, leaves the temporary on disk. Nothing in the process removes it later.

Waiting for the writers is not an option: the point of endProcess is to end without waiting, and a writer may be stuck or looping. Scanning folders at the end is not possible either, because the process does not know which folders are being written. The process does know which temporaries it has created, though. So I keep a set of them under a mutex and add FileUtil::abandonAtomicWrites. It unlinks every registered temporary and sets a flag, and from then on each atomic write fails at once without creating a file. endProcess probably needs to call it just before _exit; I still need to check where the settings get written in that path so the order is right. A writer that already holds its file open keeps writing into the unlinked inode, and its rename then fails, which is harmless.

The edge cases are in the ordering. mkostemp and the insert into the set have to happen under the same lock as the abandoned check. Otherwise a write could create its file just after the end has swept the set. The entry has to leave the set however the write ends, success or failure, so a guard object erases it on scope exit. A process killed outright, by SIGKILL or a crash, still leaves temporaries behind. For that case I add removeAbandonedTemporaryFiles, which walks a folder tree at startup and matches the exact shape: a leading dot, then ".tmp-", then six chosen characters. The single writer of a folder can call it as it starts.

In the test file, the existing death test already has a pattern for keeping the global queue's threads busy forever and returning once each thread has run its work once. I lift that into keepWorkingOnThreads, which passes each thread its index so the threads can write to distinct files. The md5 test then shrinks to a single call.

The new death test has to show that no temporary survives. It uses the threadsafe death-test style, so the child re-executes the test binary. The child therefore finds the shared folder from getppid, since the parent created the folder with its own pid in the name. In the child, four threads each write 4 MB over and over to their own file with Flush::Later, which keeps most of the time inside the write rather than in syncing. The child ends with endProcess(0) once every thread has written once. That makes it likely that writes are under way at the end.

Back in the parent, after each child I list the folder and expect no name containing ".tmp-". I repeat this twenty times, because one end could easily miss the window. Finally I remove the folder.